The live simulator feed goes wrong in several ways. If a stray datagram that decodes arrives before the simulator's own, its sender is followed and the real simulator is ignored for the rest of the session. The same happens when X-Plane restarts on a new port. Levels are taken from the height above sea level rather than the pressure altitude that flight levels mean. X-Plane's heading is passed off as its track without saying so. A single bad position can jump the aircraft across the map. The feed should pick the real sender, report true levels and reject impossible jumps.

Today `LiveFeed::accept` rejects any datagram whose sender differs from `sender_`, and it does this before decoding. `sender_` is set by the first datagram that decodes, and nothing ever clears it. So whoever decodes first owns the feed for good. A leftover packet from another tool, or the same simulator coming back on a new port after a restart, leaves the real stream counted in `fromOthers_` and dropped. I want to decode first and then decide whether to follow the sender. The sender becomes fixed only after `FOLLOWED_AFTER` of its datagrams decode in a row. Before that, another sender whose datagram decodes can take its place. After that, a change happens only if the followed one has been silent for `SILENT_AFTER_S`, measured from `lastData_`, which only decoded data sets. A datagram that fails to decode resets the run. A settable `onlyFrom_` address, compared without its port, narrows what is accepted at all. I move all of this into a `followed` helper so that `accept` stays readable.

When the feed switches to another sender, nothing from the old aircraft may carry over. I clear `held_`, `last_` and the aside counter. A switch away from a sender that had been fully followed gets its own note, `LiveSenderChanged`, because the user should know the feed moved. A switch before the sender was established is quiet. `LiveSecondSender` stays a one-time note for senders that are turned away.

Altitude is the second problem. `state.altitudeFt` is the geometric height, but a flight level is a pressure altitude. On a cold day FL350 sits well below 35,000 ft geometric, so levels come out wrong. The decoder now carries `pressureAltitudeFt`, and I prefer it. I do not trust it blindly, though. A simulator that answers 0 for a value it lacks would put the aircraft at sea level. So I only believe the pressure altitude when no height is present or it lies within 6,000 ft of the height. Otherwise I fall back to the height and note `LiveGeometricAltitude` once. A plain range check would not catch the zero case, which is why I compare against the height.

X-Plane's data group 17 gives heading, not track, so the decoder now calls it heading. In `accept` I use the track when it exists. Failing that I use the heading and set `headingForTrack` so callers know what `trackDeg` holds. Failing both I carry over the last state's value and flag. Whatever reads `AircraftState` downstream probably needs a look to see whether the flag should change how track is shown.

Last, a sample that implies more than `FASTEST_AIRCRAFT_KT` from the previous state is set aside. It is counted in `setAside_` and noted once with the distance. Two guards keep rounding noise from tripping it: the time between samples counts as at least one second, and jumps of 1 NM or less always pass. A real reposition, such as the user moving the aircraft in the simulator, must not be refused forever. So once `MOVED_AFTER` - 1 samples in a row are set aside, the next one is accepted. A set-aside sample does not update `last_` or call `countPosition`.

Tests should pin down the following:
- A stray decoding datagram is replaced by the simulator's stream.
- A sender locks in after three decoded datagrams in a row.
- A locked sender yields only after ten seconds of silence, and the state resets when it does.
- `onlyFrom` ignores the port.
- Pressure altitude is chosen when plausible and refused when it reads 0 at height.
- The heading fallback sets the flag.
- One wild position is set aside while a sustained series of them is finally accepted.